The scratch-buffer helpers used by the blit filters live in a header under the blit directory and carry "filter" names. Other texture code that needs temporary arrays can't reuse them without pulling in blit-specific naming. Scratch allocation should read as a general texture facility.

Right now FilterNone, FilterPoint and the box variants include the blit filter_memory header. Each one gets its row buffers, tap tables and slot arrays through AllocateFilterArray, typed as FilterArray. The helper itself is generic: a count plus a Contents::Zeroed or Contents::Uninitialised flag, returning an owning pointer that is tested for null. The name and location are the only blit-specific things about it. I'll move the header up to the tex level and rename the type and allocator to match.

This is a pure rename. I'll keep allocation sizes, contents flags and each filter's error return exactly as they are. FilterNone returns E_FAIL on allocation failure while the others return E_OUTOFMEMORY, and that stays. Helpers that return these arrays also need their declared types updated, probably MakeTriangleWeights and MakeLinearTaps. The same goes for SlotPool's member and its release() use. I'll grep for any other includes of the old header. The existing filter output tests should pass unchanged, and the build itself confirms nothing still uses the old names.